The status line's "table i of N" count is worked out by the command-line front end, not by the run. It lists the destination's tables and strikes out the names on the exclusion list on its own. That duplicates the run's rules, so N can disagree with the tables actually processed. This happens when names are matched differently, or when the exclusion list cannot be read: the count then excludes nothing, while the run itself reports a failure. N should always be the length of the run's own work list, with no second listing of tables kept in step by hand.

Right now Run connects to the destination and calls CountWorkList. That function fills a NameList from destination.TableNames(), reads the exclusion file if it exists, and deletes each listed name it finds. It also swallows any error from reading the list, and Run swallows any error from the whole count. The result goes into the ConsoleReporter constructor as tableCount. This is a second copy of how the run builds its work list. The engine is also moving its name handling onto db::NameFromEngine, and every such change risks the two copies drifting apart. When they drift, the status line reports a wrong N with no sign that anything is off.

I'd rather have the number come from the one place that knows it. The run builds the list, so it should hand the length to the reporter once the list exists, probably through a reporter callback such as TablesListed. I could make CountWorkList share a helper with the run, but then the front end would still query the destination a second time just to draw a status line. So the counting goes away from this file: CountWorkList, the tableCount local and its try block, and the name_list include it needed. The reporter constructor loses its last argument, and tableCount_ starts at 0, meaning unknown. The existing "0 when unknown" convention covers the moments before the list is built. It also covers a run that fails before listing anything.

The status line itself is still only drawn on a terminal and not in quiet mode, and that stays as it is. The callback, and how the reporter formats "of N", still need a look elsewhere. A test should pin down that with an exclusion list in place, the N reported equals the number of tables the run processes. Before the list is announced, no "of N" should appear.